The tests for the single-parameter plot assume the chart frame always tops out at 0.94 of the field. In a small field the record's name, drawn a line above the frame, has no room there and gets clipped or crowded. The frame top should be able to come down to make room for the name. The tests must keep checking the plotted positions when the top is lower, not break.

Today the SinglePlot fixture maps depth to field height with a fixed formula in FieldY: 0.94 at depth 0, falling by 0.84 over 5 m. That bakes in a frame top of 0.94. Once the drawing is allowed to lower the frame so the record's name fits a line above it, every test built on FieldY would be off. I could loosen the tolerances, but that hides real errors. Instead I read the actual top back from the drawing. After PLOTCPTDATASINGLE I look for the first unfilled Rectangle primitive in the list, take the larger y of its two corners, and store it in a file-level FrameTop that defaults to 0.94. FieldY then maps depth 0 to FrameTop and 5 m to the unchanged 0.1 bottom.

To stop this from accepting anything, the fixture also asserts the top is at most 0.94 and above 0.9. That keeps the frame near where it belonged and still allows for the name. One thing to watch is that FrameTop is a global, so it carries the value from the last drawing. Tests that call FieldY have to do so after the fixture has drawn. The x mapping, 0.15 to 0.95, stays as it is. The multi-panel tests elsewhere get the same treatment, comparing frame bottoms to the measured top rather than 0.95.